The calendar dialog depends on process-wide state. There is a static save hook that start-up installs, and a global pointer to "the one calendar". Any calendar made anywhere shares them. Tests have to reset them by hand. The calendar should carry its own save notification, set by whoever opens it, with no global instance to track.

Today, TFormCalender::OnDataSaved is a static std::function that InstallDataModuleSave sets once at start-up. The constructor also registers itself in the global FormCalender pointer, and the destructor clears it. Because of this, the calendar test has to assign the static hook in init and clear it in cleanup. It also has to check that FormCalender starts null and points at the new form. The start-up test has to null the hook first and then check that start-up installed it. I am making OnDataSaved a per-instance member and turning the installer into an instance method, SaveThrough, that whoever opens the calendar on a data module's book calls. This is better than keeping the static and resetting it more carefully, because the shared state between instances and tests goes away entirely.

In this test file, I set form.OnDataSaved directly on the local form. I drop the static assignments in init and cleanup, and the FormCalender assertions. The destructor becomes default. The start-up test should then check that a calendar opened from the management page still flushes and saves. I can no longer simply assert that a static hook is set.